Reading a text for the concordance always goes back to the chosen file on disk. There is no way to read a text again from bytes that were already read once. Callers that hold the text as first read need to be able to pass it in, so the re-read sees the same bytes the run saw and not whatever is on disk now.

Today ReadTextForConcordance takes the setup, the chosen file and its text_index. It builds a TLinzoraBufferProcessor and calls SetupTheBuffer, which opens the chosen file itself. Its empty-text test looks at p.Stream()->Source() and FileSize(). I want an optional TStream* source parameter that defaults to nullptr in the header, so every existing caller keeps its current behaviour. When a source is given, I hand it to the processor through UseSourceStream before SetupTheBuffer, so the buffer reads from it and not from the file. That keeps all the parsing and tag handling in one path. Writing a second reader for this case would let the two drift apart.

One thing still needs a look: UseSourceStream has to make Stream()->Source() and FileSize() report correctly, or the empty-text check will misjudge a passed-in stream. The header comment needs to explain the new parameter. A test should read a text once from a given stream and once from the file, then compare the candidate lines. A second test should confirm that an empty source still counts as read whole, not as a failure.